Hovering and dragging in a large GUI is slower than it needs to be. Finding the window under the pointer walks the top-level windows as a linked list, and moving a deep or wide subtree walks it in an order that jumps around memory. Both stall on cache misses. The work each GUI step is charged also no longer matches what it really costs, so the per-event budget does not truly bound an event's time. I want these walks faster, the charges matched to their cost, and the event budget still roomy enough for the worst real case plus a full handler run.

Right now `HitTest` runs `find_if` backwards over `windows`, a `std::list`, so every load waits on the one before it. Then it counts each window on every level it checks. `CWindow::Translate` uses `translateStack` for a depth-first walk, pushing children in reverse, so it visits windows in an order the builder did not lay them out in. `FocusAncestor` charges `FOCUS_LOOKUP_UNITS` before it checks whether the window's answer is remembered for this epoch, so a cache hit costs as much as a climb.

For the hit test I'll keep a vector of entries beside the list, in the same order, each holding a window and a sequence number. `BringToFront` and `AddWindow` append a fresh entry and record its number on the window. The old entry goes stale but stays behind the live one, so the reverse scan still finds the live one first. I'm not re-sorting the vector on every bring-forward, because that would bring the per-move cost back. When stale entries pass a fifth of the total (four times the size exceeds five times the window count), a single `erase_if` clears them. Each stale entry then costs only a bounded number of looks. The `BringToFront` early return probably covers a window already at the front, so no entry is added then. The scan charges for every entry it looks at, stale ones included. Past the first level it charges for every child of a window that holds the point, hidden children included.

`Translate` becomes a breadth-first walk over a reusable queue, visiting children in memory order. It charges `queue.size()` because it never stops early.

`FocusAncestor` will charge only after a miss on the remembered answer. I'll retune the unit costs so they reflect cache misses: moves and ancestor lookups cost more, child checks cost less. `EVENT_WORK_UNITS` has to grow to cover the largest hit test and a climb of the tallest stale chain. That change lives in the other file.

The test should do many random bring-forwards among overlapping windows. After each one, it checks that `HitTest` returns the list's back window while sweeps happen again and again. Then it hides windows one at a time from the front and checks that each gives way to the next one in list order, ending at nullptr.